Several source files each carry their own private copy of the same whitespace-trimming helper, and the copies differ only in signature. We want one shared trimming routine that the table-reference parser, the connection-string parser and the ODBC description all use, so that whitespace handling cannot drift between them.

In this file an anonymous-namespace `trimmed` strips " \t\r\n" from both ends of a string_view before `isTableReference` walks up to three name parts. The connection-string parser and the ODBC connection text each hold their own `trim`, taking a const std::string& and returning a std::string, over the same character set. These are three copies of one idea. A fix to one would not reach the others, and the std::string versions copy text just to test emptiness. I am putting a single string_view-based `trimBlanks` in a common header and deleting the local copies. A view fits here, since this parser already works on views. The std::string callers can build a string from the result where they need to own it, as the connection-string key does.

The shared helper must keep exactly the old character set and must return an empty view for input that is all blanks. The `hasValue` check and the "skip blank parts" check both depend on that empty result. Where the old code called substr on a std::string, the new code has to call substr on a string_view first, so the bounds behave the same. Tests should check that blank-padded table references still pass, that all-blank and empty input is rejected, and that parsed connection-string keys and the ODBC describe output come out unchanged.